The About window loses its window icon and other embedded images when it is opened on its own, for example from a test or before the main window exists. It should show them however it is created, not only when something else has prepared the embedded resources first.

The Tfrm_about constructor uses ":/kynovia.png" for setWindowIcon and assumes the compiled-in resources are already registered. Probably only the normal startup path arranges that, so a dialog built in isolation gets a null icon. Leaving registration to main() is fragile. Instead, each window that reads resources should make sure they are loaded itself. I am adding a small shared helper in shell/ressourcen.h and calling it first in the constructor, before any ":/" path is read. Tfrm_main, Tfrm_wb_hilfe and Tfrm_notizblock get the same call.

Because several windows call it, the helper has to be idempotent. It probably needs a guard so registering twice does no harm. A test should construct Tfrm_about with no main window present and check that windowIcon() is not null. It should also construct a second window afterwards to confirm that repeated loading does no harm.